The review window's readout recomputes each shown reading's minimum, maximum and mean between the two cursors by walking every row of the span. It does this on every update. With a long recording at line rate, dragging a cursor across an hour makes that walk repeat at every move, and the readout lags. The readout should stay responsive and keep reporting exact figures over every row between the cursors.

Today updateReadout walks the column from first to last for each shown reading. It takes low, high and a double sum, then divides by the row count. The cost grows with the span and is paid again at every cursor move. My plan is to have the recording keep per-block summaries: low, high and sum over fixed runs of rows, built once when the recording is set. A span query then combines the summaries of the whole blocks inside the span with row-by-row work only at the two ends. A downsampled envelope would be cheaper still, but the readout must cover every row, not the envelope that is drawn, so the figures have to stay exact.

The summaries need building after the last append, so setRecording calls summarise right after taking the recording. Edge cases include a span inside one block, a span across a single boundary, exactly one block, and rows past the last whole block. Tests should compare the span results against a plain row-by-row loop for those cases, with outlier rows sitting inside whole blocks. The review-window test's cursors should move so that whole blocks lie between them.